Qt-backed controls behave badly in two ways. The real Qt control is stretched over the whole window, so a control with a border or client edge has its platform frame covered instead of drawn around it. Focus also does not carry across in either direction. When the application sets focus on a control, the Qt control does not get the keyboard. When the user clicks or tabs into the Qt control, the application never learns that the control has focus. Typing into edits and combo boxes, including from the test driver, needs both directions to work.

Right now the control widget gives its inner Qt widget the full rect(), both in SetInner and in resizeEvent. Whatever frame insets the platform window has for WS_BORDER or WS_EX_CLIENTEDGE are therefore painted over. I'll move the placement into one private helper. It asks the live window for FrameInsets() and sets the inner widget's geometry to the client area inside them, converting with QRectFromRect. If there is no inner widget or no live window, it does nothing. SetInner and resizeEvent will both call it, so the two paths can't drift apart.

Focus needs two links. From the platform side, the base widget gets a virtual SyncFocus hook, and the control widget overrides it to call setFocus on the inner widget. It does this only when the inner widget doesn't already have focus and its focusPolicy isn't NoFocus, so non-focusable controls are left alone. From the Qt side, I install an event filter on the inner widget, and through WatchFocus on any sub-part such as a combo box's line edit. On FocusIn, if GetFocus() isn't already this window and the window is still alive, the filter calls SetFocus(WindowHandle()). The GetFocus check matters: without it, SetFocus would trigger SyncFocus, which could send Qt focus around again. The filter then returns the base eventFilter result, so the event is not swallowed. Whoever delivers the platform focus change still has to call SyncFocus; that needs a look.

A test should check that a bordered control's inner widget sits inset from the widget edges. It should also check that SetFocus gives the inner widget Qt focus, and that Qt focusing a combo's edit makes GetFocus return the combo. TypeText in the virtual driver relies on all of this.